The current code style wraps lines at a narrow width. Many short calls, conditions and test expectations are broken over two or three lines. Trivial one-statement functions and loops spread over several lines. Access specifiers sit half-indented inside classes. This makes the skin dialog, the skin package code and their tests harder to scan than they need to be.

I want the sources, tests included, reformatted to a wider-line style:
- short functions and loops stay on one line
- access specifiers line up with the class keyword
- trailing comments align

Behaviour must not change at all, and the tests should read as before.

Right now the formatter wraps at a narrow column, and the code shows it everywhere. In the skin chooser tests, the `tcSkinDlg` constructor call with its four `CAP_` flags breaks across two lines. `ASSERT_EQ(pkg.pack(...), 0)` leaves its `0` dangling on its own line. The expected message-box strings in `PackAndUnPackAskFirstAndReport` are wrapped into three to five lines around an `EXPECT_EQ`. One-liners like `PrintTo`, `click`, `ok_button`, `slot_folder_click` and `slot_file_click` each take three lines for a single statement. `public:`, `protected:` and `private:` are indented by two spaces, which makes class bodies look oddly stepped. None of this is wrong, but it is noise.

The cause is the formatting configuration, not any one file. So the fix is to change the style settings and re-run the formatter over the whole tree: the dialog, the package reader and writer, and both test suites. I considered hand-editing only the worst spots, or reformatting files as they are next touched. Either way two styles would sit side by side for a long time, and every later change would drag unrelated reflow into it. Doing it once in a pure-formatting change keeps real changes readable afterwards.

The wanted style has a few distinct settings:
- The column limit goes up, so calls like `skinpkg_entry_name`'s `std::string name(...)` and the `m_pkg.unpack(...) == 0` condition in `slot_unpack_click` fit on one line.
- Short functions of any kind are allowed on a single line, which collapses `ok_button` and the two slot functions.
- Short loops go on one line, so the `setAutoDefault(false)` loop, `items_of`, `set_item_icon` and the trailing-slash trim in `absolute_folder` each become one line.
- Access modifiers get a negative offset so they sit flush with the class.
- Trailing comments align, which is why the "not half replaced" and "no temporary left" comments in the package tests end up in one column.

I need to watch the edge cases where reflow could change meaning or readability. String literals must not be split or joined differently. Concatenated message text such as the "could not be loaded" expectation must come out byte-identical. The `QByteArray` built from an embedded-NUL literal with an explicit length of 22 must keep its length argument. Moving its trailing comment onto the same line is fine. Where a line is still too long, the formatter will keep wrapping:
- the `<< name.toStdString()` continuation after the `read_all` comparison
- the `EXPECT_EQ` on `script.seen.last()`

That is expected, not a missed spot. The table of error cases in `RefusedPackagesGiveTheirErrorText` will have some rows joined and one still split, which is acceptable.

Besides the three or so files whose reflow I can see, every other source and header in the project has to be run through the same formatter. Otherwise the next person to format a file will produce a surprise diff. Any check that verifies formatting would need to use the updated settings too; that still needs a look.

For testing there is nothing new to pin down, because behaviour is untouched. The existing skin chooser and skin package tests should pass exactly as they do now, with identical expected strings. The useful extra guard is running the formatter in check mode over the tree afterwards and getting no changes. A build with warnings enabled also confirms that no token was accidentally merged or dropped during reflow.